Project includes are written relative to whatever search paths each target happens to add. So "SettingsKeys.h" or "TemporaryHome.h" does not say where the file lives, and an include can silently resolve differently from one target to another. Every quoted include should name its full path from the source root, such as app/, common/, platform/ or tests/, so it is unambiguous and readable.

Today this screenshot test includes its headers by bare or partial names: "Screenshot.h", "SettingsKeys.h", "TemporaryHome.h", "card/MyTableView.h", "support/TestProcesses.h" and so on. These only work because the build adds several subdirectories as include roots. That hides which layer a header belongs to and risks collisions between same-named files. I'm rewriting each include to its full path from the repository root. The card and controller headers get the app/ prefix, SettingsKeys gets common/, the addressbook, core, notifications and settings headers get platform/, TestProcesses gets tests/e2e/support/, and Screenshot and TemporaryHome get tests/support/. I re-sort the block alphabetically to match. The code itself is untouched.

This only works if the build exposes the source root as an include directory. The CMake include paths probably need updating, and the old per-directory roots are best dropped so a stale short include fails loudly. Every other source and header has to follow the same convention at once, including headers that include other headers. There is no behaviour to test. A clean build of every target, with the old include roots gone, is what confirms it.